Several dialog test files each carry their own identical copy of a small helper. It looks up a named child widget and aborts if the widget is missing. The copies can drift apart, and every new test has to paste the helper again. One shared definition is wanted that all these tests use.

Right now this file defines a templated Control<T> in its anonymous namespace. It calls findChild<T*> on the dialog with a Latin-1 name and calls qFatal with "the dialog has no %s" when the lookup returns null. The same body sits verbatim in at least two other test files, so a change to its behaviour would have to be made in every copy. I'll move it into a small shared header and include that header here and in the sibling files. I'll delete the local copies rather than keep them as wrappers. The template stays header-only, so nothing extra has to be linked. The name Control has to stay the same so that call sites like the kCheckBoxes lookups keep compiling.

I still need to check whether any other test file keeps its own copy. I also need to confirm that the header's namespace doesn't clash with using namespace zamo. The shared version must keep the qFatal-on-missing behaviour, so a renamed widget still fails loudly. The existing dialog tests, run unchanged, are the check.